While the program runs, it hands freed memory back to the system every ten seconds and drops the shader compiler's code pages. That work has a cost, and the frames after it pay again to fault the same pages back in. Textures' main-memory copies are released at only two fixed points: once just before the main loop, before anything has been drawn, and once when the measurer first opens. Textures loaded anywhere else keep their copies. I want resident memory to stay low over a long session without recurring hand-backs, and every texture's copy released once the texture has been drawn.

Today `tuneMemoryAllocator` raises the mmap and trim thresholds for start-up. `settleMemoryAllocator` runs after the first frame. It drops the session thresholds to 256 KB and 64 MB, unmarks the huge-page stretch, calls `releaseFreedMemory` (a `malloc_trim(0)`) and releases libLLVM's code pages. After that, `runMainLoop` calls `releaseFreedMemory` every `MEMORY_RELEASE_INTERVAL` milliseconds. `runHeliovista` also releases libLLVM's code pages after `fitInterfaceScale` and calls `releaseTextureCopies` just before the loop, and `openMeasurer` calls it again.

The periodic trim works against the session trim threshold. That threshold exists so the software renderer's per-frame blocks, some 13 MB, stay in the heap instead of being faulted in again every frame. A `malloc_trim(0)` every ten seconds probably hands those free pages back anyway, so the next frame faults them in again. The benchmark even measures the next frame after a hand-back. The memory creep the trim was meant to fight comes from large occasional blocks, and the 256 KB mmap threshold already gives those pages of their own that go back on free. So one trim after start-up is enough: I keep the single `malloc_trim(0)` in `settleMemoryAllocator` and drop the timer and `releaseFreedMemory` itself.

I drop the libLLVM code-page release in both places. The shader compiler's code runs whenever a new drawing state is first met. Discarding its pages probably only moves the faults to the next new state, which is a stall mid-session, and that can't be shown to save anything lasting. With that goes the codePages include.

For textures, the main-memory copies should go once the texture has been drawn. The call before `runMainLoop` comes before any frame, which is probably too early to do its job. The measurer hook covers only one window. Rather than adding a call at every place that loads pictures, the loop can watch `getTextureCount()` after each `drawFrame`. When the count differs from the last one seen, it calls `releaseTextureCopies` and remembers the count. That covers start-up, the measurer's first opening, and any other window that loads textures on first use, and the hook in `openMeasurer` can go. On the first frame this runs before `settleMemoryAllocator`, so the freed copies are included in its one trim. I also keep the mallopt calls in the same glibc block as the trim.

One edge case: the comparison is `!=`, so a drop in the count also triggers a release. That is harmless as long as `releaseTextureCopies` skips textures already released. I still need to check that it does and that it is cheap. A swap that removes one texture and adds another in the same frame leaves the count unchanged and would be missed. I'll note this rather than solve it, since nothing I know of loads textures that way. The count is taken only on frames that are actually drawn; inactive frames `continue` before it, which is fine.

Elsewhere, the header loses the declaration of `releaseFreedMemory`, and the comment on `settleMemoryAllocator` needs to match what it now does. The benchmark's hand-back timing and its printf go too, since the function no longer exists. The comments in `tuneMemoryAllocator` should be shortened, and the reasoning about the session thresholds moved to where they are set. A test or benchmark check should confirm three things. Opening the measurer still frees its textures' copies. The first frame leaves no texture with a main-memory copy. Frame times over a stretch longer than ten seconds show no periodic spike, and resident memory stays flat over a long session.